When a sonar is picked from the pop-out sonar list, a "Connecting…" message appears below the list and the pop-out resizes itself to fit it. When the connection finishes, the message goes away and the pop-out resizes again. This makes the pop-out jump in size and shape, which looks broken and shifts things under the user's pointer. While connecting, the pop-out should keep its size. The connecting message should sit over the list entries, be easy to read and match the colours of the current theme.

Right now the constructor adds `connectingLabel` to the layout underneath `list`. `setConnecting` shows or hides it, disables the list, and calls `adjustSize()`. The label is a layout member, so toggling its visibility changes the size the pop-out wants, and `adjustSize()` then resizes the whole `BasicPopOutWidget`. That resize is what makes it jump. Dropping `adjustSize()` would not be enough, because the layout would still give the label space and squash the list. So I'm taking the label out of the layout completely and keeping it as a plain child of the widget.

In `setConnecting` I'll set the label's geometry to `list->geometry()`, `raise()` it, and then toggle its visibility. It covers the entries and the pop-out keeps its size. An overlay label is transparent by default, so the list would show through the text. It needs an opaque background, and I want it to follow the theme. When connecting starts, I'll look up `@primaryBackground` and `@primaryForeground` through `ViewerContext::instance()->getThemeManager()` and build a stylesheet from them, with a larger font. The theme manager may be null, so I only apply the style when it exists. I restyle on each connect rather than once in the constructor, so a theme change between connections is picked up.

One limit: the geometry is only synced inside `setConnecting`. If the pop-out resizes while the label is showing, the overlay won't follow, and that case is probably worth a look. A test should check three things. The pop-out's size is the same before and during connecting. The label's geometry matches the list's. The list is disabled while the label shows and enabled again once connecting ends.